When a very long text, up to the 32 767 characters a field takes, is pasted into a sticker field, the live picture of the sheet is slow to redraw. The text is refused, but it should still be drawn quickly and look plainly too long. The picture should also carry a hint saying what it shows.

Today, when `PlanStickerFit` finds no size that fits a place (`choice.points == 0`), it records the field as refused and falls back to `place.minPoints` with `place.mayWrap`. For a wrapping place and a pasted page of text, that probably means laying out a huge wrapped block at the smallest size on every `UpdateLiveSheet`. I will make the refused choice a single line at `minPoints` with wrap off, so the text is cut where its place ends. That is cheap to draw however long it is, and it reads as obviously too long. I prefer this to truncating or capping what the user typed: the texts stay as entered, `refuse` still moves focus to the first refused field, and every copy of the memo gets the same change.

In this file I give `SheetPicture` a hint, "按现在的文字打印出来的样子" (passed through `utf8ToGbk`), saying it shows how the current text would print. I also note above `BitBtn1Click` that the texts are kept before the preview opens. I rename `RememberPrinter` to `rememberPrinter` to match the other private helpers such as `scheduleLiveSheet` and `showNotes`. The declaration and the definition have to change with it.

A benchmark should fill `Edit1`, `Edit2` and `Edit3` with 32 767 characters each and time `UpdateLiveSheet`. A test should check that refused places come back at `minPoints` with wrap false.